When a lock cannot be had (CreateMutexA, or createMutexIn in a chosen folder), callers learn only the error and a text reason. They cannot tell whether something stands in the lock file's place, which another copy may hold, from the case where no lock file could be made at all. Callers need that distinction to decide what to do next.

Today a failed CreateMutexA or createMutexIn sets lastError and a thread-local lastProblem string, which mutexProblem() returns. openLockFileIn checks the file with fstat or fstatat and refuses another user's file. Nothing tells a caller, in a form it can branch on, whether the failure came from the place being occupied (a folder, a link, a file of mode 000, another user's file) or from the folder itself (it cannot be opened or written). Parsing the problem text would be fragile. So I add a thread-local MutexFailure with the values None, PlaceTaken and NotMade, exposed through mutexFailure() next to mutexProblem().

openLockFileIn reports placeTaken as whether its stat succeeded. openLockFile clears that flag first, because openLockFileIn is never reached when the folder fails. A noteFailure helper then sets both the error and the failure kind. Each call resets the kind to None so a stale value does not carry over. lockFileIn no longer seems needed in the header, and callers of it need a check.

A test should cover each case as an ordinary user, run after a failure of the other kind:
- a folder, a dangling link, a mode-000 file and, as root, another user's file in the place each give PlaceTaken;
- a folder that cannot be written, or can be entered but not read with nothing in the place, gives NotMade;
- a folder that can be entered but not read, with a file in the place, gives PlaceTaken.